A crawl sends one request at a time and waits for each answer before sending the next. Against a slow or distant server most of the time goes on waiting. We want the crawl to send upcoming requests ahead of their turn so that their waits overlap. The crawl should still read every answer in its own order, and the number of connections to a host should stay bounded. Over HTTPS, a server that multiplexes should carry these requests on one shared connection rather than on fresh ones.

Today the CurlTransfer constructor configures the easy handle and adds it to the pump's multi handle. It then blocks in WaitForAnswer until the answer has begun, so a transfer exists only once its headers are in, and any failure closes it and rethrows. That blocking is what serialises the crawl: nothing can be started and left running while something else is waited on.

I'll add a Start argument that defaults to waiting, so existing callers keep their behaviour. With kAhead, the constructor returns as soon as the handle is on the pump. A separate AwaitAnswer then does the wait later. It checks ThrowIfUnreadable first, and on any error it closes the transfer and rethrows, just as the constructor does. I prefer this to a second class because configuration, read-ahead pausing and closing all stay in one place.

A transfer started ahead may finish entirely before the crawl takes it. WholeUnreadBody returns the buffer only when the handle is open, the transfer has finished, the result is CURLE_OK and nothing has been read (head_ is 0). Otherwise it returns nullopt, which lets the caller inspect a complete 200 body without consuming it.

In Configure, settings.pipeWait sets CURLOPT_PIPEWAIT, so a new transfer waits to share a connection being made to the same server. The session turns this on only for secure requests and only when more than one request is allowed at once. Over plain http, ALPN cannot tell us that the server multiplexes, so the transfer would wait for nothing.

Tests should pin down several things. A transfer started ahead that fails raises from AwaitAnswer and ends up closed. The default still waits in the constructor. WholeUnreadBody is empty after any read or on an error result. The pipe-wait option is set only when asked for.